Lists and groups in the library are slow on large collections. Every page sorts or groups through the items view, which works each row's title, artist, album, year, rating, play count and the like through nine joins, so no index can serve the order. I want those lists to come back fast without giving up correctness. Files written by today's version-1 builds must open without a version bump and still be readable by older builds. Every list must keep exactly the order and contents the view gives now, through edits, plays, ratings, removals and scanner writes from another connection. Ties should fall in a stable order.

Right now Library::queryPage builds its id list from "SELECT id FROM items WHERE … ORDER BY …", and groupPage groups FROM items as well. items is a view that joins sources to tracks, videos, artists, albums, genres, shows, play stats and ratings, so every ORDER BY or GROUP BY over title, artist, year and the rest gets computed per row and then sorted. No index can help because the values only exist once the joins have run. The ORDER BY also ends without a tiebreaker, so equal keys come out in whatever order SQLite happens to read them.

I want to store the view's effective values beside each source as sk_ columns, one per view column that lists sort, filter or group by. That is seventeen of them, from cover_key to rating. Indexes then go over those columns, and list queries read from a keyed source in place of items. The obvious alternative is to keep filling the values from the C++ writers: editMetadata, recordPlay, setRating and the scanner. It fails because other connections write too, and a build that knows nothing of the keys may write the file as well. So triggers on every table a key is read from rebuild the affected sources' keys from the view itself. A stored value is then by construction what the view gives, storage class included, which is why the columns carry no declared type. queryPage also gets ", id" appended so ties fall in first-seen order. itemSource falls back to items when the keys are absent.

There are edge cases. An update that moves a tracks row to another source has to recompute both OLD and NEW. A rename of an artist touches tracks by artist_id and also tracks whose album's primary artist it is. Deleting an artist, or clearing play_stats, has to null the keys out properly. The sources table's own inserts and updates need triggers too. Files of version 1 get the columns added and filled on open while schema_version stays "1". The existing schema test's index and trigger lists change to match, and idx_albums_artist joins the later indexes.

The test starts from a file stripped back to what an older build leaves. It drops every trigger, the idx_sk_ indexes and idx_albums_artist, and the sk_ columns. Then it records the lists the view orders today: the default audio list, episodes, a descending year search, and top-rated. After open() it checks that the version is still 1, that there are seventeen sk_ columns, and that each list and its total match what was recorded. The album group names also have to match.

The heart of the test is a helper, keysDifferingFromView. It compares every column and its typeof between items and the keyed source with EXCEPT both ways, and returns 0 only when they agree exactly. I run it after the library's own writes. That covers editMetadata, where an artist moved to "Aardvark" must place the track right after the artist-less ones and "Zz Last" must put it last, and also setRating, recordPlay, setTags and removeSources.

I also run it after raw SQL writes that stand in for another connection. That means renames of artists, genres and shows, an album cover change, track and video re-reads, a new source with its tags, an artist deleted, stats cleared, and a source deleted. Each of these has to leave the helper at 0.